Changing the project options (name, business details, address, which players to load, file type, owner and so on) cannot be undone today: the edit history covers only the slide and music lists. An options edit should be one undo step that restores every field exactly and leaves the rows untouched. Typing merges should never swallow it, and it should mark the project unsaved. Confirming the options with nothing changed should add no step at all.

Right now every EditStep carries only list splices. EditHistory::Apply returns early when the splices are empty, and Run replays splices forward or in reverse. An options edit has no natural place there. Encoding options as a fake list row would work against the code, so I'm giving EditStep an optional before/after pair of ProjectOptions. Run sets document_.options to "after" once the splices have run forward, and to "before" ahead of reversing them. Apply has to accept a step that has options but no splices. MergesIntoTop must refuse whenever either the incoming step or the top step carries options. Otherwise a caption edit with a merge key could fold into an options step, and undoing it would revert the options as well. Options need a field-by-field comparison; a std::tie over every field keeps it short. ChangeOptionsStep then leaves the options empty when nothing differs, so Apply drops the step. ProjectContext gets a SetOptions entry point for the dialogs.

The test pins down several things. Applying options that change text with CRLF, a bool and the owner marks the document unsaved and is named "Options". A later merge-keyed typing step stays separate: the first undo restores the rows while keeping Name as "Beach". The second undo restores every field, including LoadRealPlayer and an empty OptionsOwner, and leaves nothing to undo. Redo brings the address back. Identical options produce no options payload.